The year-end switch reliability test starts the agent with the faketime library preloaded. Under an AddressSanitizer build, the sanitizer runtime refuses to run because it is not first in the load order, so the test cannot exercise the agent there. It should run in sanitizer builds too.

YearEndSwitchWhileRunning starts the agent with LD_PRELOAD set to the faketime library, plus FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC, so the test can move the clock. In an ASan-instrumented build the sanitizer checks that its own runtime comes first among loaded libraries. With another library preloaded ahead of it, the agent probably aborts at startup, and the wait for EntryDate(1) never succeeds. The fix is to pass ASAN_OPTIONS=verify_asan_link_order=0 in the same environment map. That turns off only the link-order check and leaves the rest of the sanitizer's checking active.

The option is ignored by non-sanitized builds, so the test does not need a separate path for them. I'm adding a short comment so the reason for the option stays clear. I still need to look at whether other tests start the agent with LD_PRELOAD and need the same setting.